After a report run, the report source keeps the extra table cursor it opened to show the engine's empty record, and it holds it until the source itself goes away. Each run should release that cursor when it ends, so cursors do not linger between runs.

Today TZetReportSource makes the EmptyRecord cursor lazily the first time a run needs it. That cursor stands on record 0 so expressions can read the engine's empty buffer. EndReport only clears NoRecord and calls ZetTableEndReport on the real Cursor. EmptyRecord stays alive and nonzero after the run. The next run reuses a cursor opened in an earlier state of the table, and the handle outlives the report it served. The better lifetime is one run. In EndReport I delete the cursor with ZetTableDelete when EmptyRecord is above zero and reset it to 0, so the next run creates a fresh one only if it needs one.

I am not releasing it in a destructor instead, because that is the very lifetime that leaves the cursor spanning runs. The header comments need to say it is made when first needed in a run and that EndReport lets it go. Where EmptyRecord is created, I still need to check that it tests for 0 rather than reusing a stale handle. A test should run two reports in sequence, both with empty fields, and check that the cursor count after EndReport matches the count before StartReport. It should also check that a run that never needs the empty record ends cleanly.